MidiSource and FileSource each carry their own copy of most of IMediaSeeking: checking capabilities, the media-time format methods, time conversion, combined position getters, the available range, rate get/set and preroll. The copies are identical line for line, and each class also keeps its own rate field. Any fix or behaviour change has to be made twice, and the two can quietly drift apart. I want both sources to share one implementation of the seeking behaviour that does not depend on the source. Each should keep only what is really its own: capabilities, duration, stop and current position, and SetPositions.

Right now both MidiSource and FileSource implement every IMediaSeeking method directly. The source-specific ones are GetCapabilities, GetDuration, GetStopPosition, GetCurrentPosition and SetPositions. Everything else is a thin wrapper around existing free helpers (IsMediaTimeFormat, GetMediaTimeFormat, SetMediaTimeFormat, ConvertMediaTime, GetNoPreroll, CheckCapabilitiesAgainst, CheckPlaybackRate) or a small composition of the source's own getters. GetPositions calls GetCurrentPosition and then GetStopPosition. GetAvailable reports 0 as the earliest position and the duration as the latest. SetRate validates the rate and stores it in rate_. The bodies are the same in both files, so this is plain duplication.

I'll put a class in the seeking support header, beside ApplyPositioningFlags. It derives from IMediaSeeking, implements the shared methods, and owns a protected rate_ initialised to 1.0. Both sources then list this class in their AddInterfaces instead of IMediaSeeking. I prefer this to a set of free helpers that each source would still have to forward to, because forwarding would leave every declaration and one-line body in place. The shared methods are marked final so neither source can quietly override them and drift away again. GetPositions, GetAvailable and CheckCapabilities call back into the pure virtuals GetCurrentPosition, GetStopPosition, GetDuration and GetCapabilities, which the sources still supply.

rate_ moves out of MidiSource's private members into the base as protected. That lets the streaming code in each source keep reading it under the same name. The threading note in the base restates the existing contract: streaming threads read the rate while they run, and it only changes while they don't. The header comments in each source change to say these are the IMediaSeeking methods beyond the shared class. I still need to check whether AddInterfaces accepts a base that derives from an interface rather than the interface itself, so that the QueryInterface for IMediaSeeking still resolves.

Behaviour should stay exactly the same, so existing seeking tests should pass unchanged for both sources. A test worth pinning down for each source: SetRate rejects an invalid rate with E_INVALIDARG and leaves the old rate in place, and GetRate returns the new value after a valid set. GetPositions with only one of its pointers non-null fills just that one. GetAvailable gives 0 and the duration. The source must also still be queryable as IMediaSeeking.